A tiled run reads a very wide halo around every tile. Each tile runs both filter passes in one go, so its halo has to cover the search radius chained several times over, plus four times the largest first-pass move. Tiles must therefore be large, and a lot of work is repeated in the overlaps. I want tiled runs to read and estimate far less around each tile, about two search radii per pass, while each owned point still comes out bit for bit as in an untiled run. Runs should also report, and let callers estimate, how much extra filtering tiling costs.

Today `filter_tile` runs the whole denoiser over a tile's rows, both passes together. A point's final position depends on the pass-2 estimates within R of it. Those estimates depend on frames and radius lists out to max(R, K + 4m), then on the pass-1 estimates within R of those, and then on their frames out to max(R, K). `tile_halo` adds all four terms up. `initial_reach` picks the move so that the halo starts around 4R. K and m are both measured inside the tile: m only during the run, after the first pass has moved the points. Any tile whose measured m exceeds what was assumed must be read again with the whole large halo.

The cost comes from chaining the two passes inside one tile. Pass 2 needs the pass-1 results of points a full pass-1 halo beyond its own reach, so the dependencies stack up. If every tile finishes pass 1 first and keeps the positions and noise levels of the points it owns, pass 2 can read those kept values for whatever rows it needs. Each pass then costs only R (the estimates its owned sums take) plus the reach of those estimates' frames. That is max(R, K) for pass 1 and max(R, K + 2m) for pass 2. In pass 2 the frames are found on moved positions, so a neighbour within K can drift by at most m at each end. With `initial_reach` taking the move as (R − K)/2, both halos start at 2R. As a bonus, m becomes a single number for the whole cloud, known when pass 2 starts. It is handed in through `TileHalo` and is no longer a per-tile check that forces a re-read. Only K is still assumed and measured.

I considered simply tightening the single-run bound, but the pass-1 dependency of pass 2 cannot be avoided within one run. Running pass 1 untiled would defeat the memory goal. The cost of splitting is storage between the passes. So `run_tiles` needs a store that keeps each tile's owned rows with their positions and noise, and fetches them for ascending rows. The in-process runner and the Dask runners must each supply one, and those runners still need a look. Within a pass, a tile should also estimate only the points within R of its box and keep sums for its owned points only. That is what makes the per-pass halo sufficient, and I'll count those estimates so runs can report them.

Edge cases: a tile whose halo reads every finite row gets infinite neighbours and is not checked; the move stays whatever was passed in. The pass-1 noise offset is sigma·sqrt(density) everywhere, so pass 1 needs no stored input. Pass 2 must get exactly one position and one noise level per row read, and the Python binding should reject a mismatch or a pass other than 1 or 2. Input order must still hold so sums are made in the same order. The 2^20-cell exactness limit does not change.

Other code follows from this. `plan_tiles`, `smallest_tile_points` and `within_one_halo` size tiles with the pass-1 halo. `TileResult` gains noise, the largest owned move, and an estimated count. `TilingRun` should count points read and points estimated over both passes, instead of a single filtered count. A `filtering_factor` function, computed on the cloud or an even sample, gives the expected per-pass overhead: the points within R of each box summed over the tiles, divided by the cloud's finite points, and 1 for a single tile.

Tests should pin down several things. A tiled run still matches the untiled bits. A halo of half a search radius visibly changes owned points after pass 1, compared against an untiled first pass, which shows the halo is really needed. Sparse neighbourhoods still make a tile ask for a larger neighbour reach. And a pass estimates fewer points than it reads, only those within R of its box.